Reading a settings file quietly replaces anything it does not accept with a default. A value that is not a whole number, a value outside the range the settings dialog allows, or the whole [Param] and [FormPos] sections of a file older than layout 7090 all give way to defaults with no word to the user. So someone running kestrovin-cli with --settings cannot tell why the units or fuel constants differ from what the file says. For each value passed over, the CLI should print a warning of the form «ФАЙЛ:СТРОКА: ...» that names the value, what is wrong with it and what was used.

Right now ReadSettings gets every integer through ReadInteger with a fallback. ReadInRange then quietly replaces an out-of-range value with the key's fallback. When Version in [Main] is below kOldestKeptLayout, it erases [Param] and [FormPos] before reading. None of these paths record anything, and the CLI's TakeSourceOption calls ReadSettings with nothing to collect, so the user never hears about it. The fix is to carry a record of what was passed over out of the reader, then tie each item to a line of the file so the CLI can print "path:line: reason".

I'll wrap the reading in a small IntegerReader that holds the ini and an optional list. It has to tell "absent" apart from "present but bad", because a missing key should stay silent. An empty value such as "col1=" is present and not an integer, and ReadString cannot tell me which case I have when the fallback is an ordinary string. So I'll ask for a sentinel of "\n", which no value read from a single line can contain. Bad text goes through ParseIniInteger and is noted as "не целое число". The range check is noted with its bounds and the value taken. ReadInRange's second call to Text is safe, because an absent key yields the fallback, and the fallback is always inside the range. A non-integer likewise falls back to an in-range value, so it is never noted twice. ReadBool and ReadColour go through the same path. I'll make the list parameter default to nullptr, so existing callers read exactly as before.

For the old layout, I don't want to warn just because a section heading exists. I'll note a section only if it holds a key the program would actually read. So I'll build the key lists for [Param] and [FormPos] in reading order and check presence before the erase. A file with only "Unknown=1" in [Param] stays silent. The reason differs by cause: no Version, a Version that is not an integer, or a version older than 7090.

The ini object probably does not keep line numbers. Placement therefore becomes a separate pass over the raw text in PlaceIgnoredSettings. It trims spaces, tabs and a trailing '\r', skips ';' and '#' comments, and matches section and key names case-insensitively. A key is placed on its last line within its section, because the reader takes the last one. A section note goes to the section's first heading. A heading with no ']' takes the rest of the line as its name. A long damaged value must not flood the output, so I'll cut what is shown at 40 characters.

Other changes go along with this. The header needs the IgnoredSetting struct and the new declarations. TakeSourceOption needs the error stream, and Sheet and Graph must pass it. The CLI then keeps the text it already reads through ReadInput, places the items and prints each one, adding the line only when it was found. The help text should describe the warning. Any other callers of ReadSettings still need a look, though the default argument keeps them compiling.

The test should pin down reading order and placement on a mixed file. That file should include a commented-out duplicate, a differently-cased key where the later "PrFors = 0" wins, a "yes" boolean, an empty colour and a non-number in [FormPos], plus a valid KHH and ManyInstances that produce nothing. It should also cover both old-layout cases with their headings' lines, an unknown key that yields no note, and a 100,000-character value whose reason stays under 200 characters.